On Windows, reading from a serial port should return whatever bytes have already arrived, and wait up to the time-out only when nothing is there yet. Under Wine the driver ignores the line time-outs and waits until the whole requested count arrives. A read for a large buffer therefore blocks until the guard cancels it, and every byte already received is dropped as "nothing read". A protocol that expects short replies stalls or loses data. Reads need to behave the same on every driver: return promptly with what is queued, or wait for the first byte.

Today ReadSome issues one overlapped ReadFile for all n bytes. It trusts the line time-outs set by SetLineTimeouts to end the read once data stops coming. Complete then waits on the I/O event and the caller's wake event for timeoutMs plus kOverdueMs. If neither fires, it calls CancelIoEx. When GetOverlappedResult reports ERROR_OPERATION_ABORTED, ReadSome sets done to zero. On a driver that keeps the time-outs, that is fine. On Wine, which waits for the full count, the read for n bytes runs until it is overdue and gets cancelled. Whatever partial data came in is then reported as zero bytes. That is the failure.

I could try to make the time-outs stronger, but the driver is the part that ignores them, so nothing set on the line helps. I could also keep the single read and trust done after a cancel. But whether a cancelled read leaves bytes in the buffer is driver-defined, and the existing code deliberately treats a cancel as empty. The approach that does not depend on the driver is to never ask for more than the input queue holds. I will ask ClearCommError for cbInQue and read at most that many bytes. Such a read can complete at once under any driver. Only when the queue is empty do I read a single byte, waiting up to timeoutMs. A one-byte read is satisfied by any byte arriving, so Wine's full-count behaviour cannot hurt it. After that byte arrives, I check the queue again and take what came with it, limited to the remaining room.

To keep this tidy I will pull the overlapped read into a helper, ReadOnce, that takes a byte count and an explicit wait. I will also change Complete to take the total wait instead of adding kOverdueMs itself. The first-byte read must wait exactly timeoutMs: that is the caller's real time-out, not a guard. The follow-up read of queued bytes and WriteAll still add kOverdueMs, since there it only guards against a driver that does not finish. So WriteAll's call has to pass timeoutMs plus kOverdueMs itself to keep its behaviour. The comment on kOverdueMs should say it now covers only reads of waiting bytes and writes.

Edge cases. If ClearCommError fails at the start, the port is probably gone, and I return IO_START_ERR. After the first byte, I return early in several cases: the read failed, nothing arrived (timed out or woken), n is 1, the second query fails, or the queue is empty. In those cases got already holds the byte count. A failed second query after a good byte should still report that byte with IO_OK rather than an error. ReadOnce treats a cancel as IO_OK with zero bytes, which keeps the current "woken or overdue" meaning. The synchronous-success path in ReadOnce keeps its IO_WAIT_ERR on a failed GetOverlappedResult. The room computation uses n minus got, so a first byte is never overwritten. The ignored bool parameter, waitFirst, stays unused. The comment above ReadSome should explain why the line time-outs are no longer relied on.

Other callers of Complete probably exist only in this file, but I should check that every call now passes the full wait. SetLineTimeouts can stay as it is. It still helps real drivers, and nothing here depends on it.

A test should pin down several things. A read with bytes already queued returns them without waiting, even when n is much larger. A read on an empty queue returns within about timeoutMs with zero bytes. A byte that arrives mid-wait is returned together with any that follow it. Setting the wake event cancels the wait and reports zero bytes with IO_OK. Ideally this runs under Wine or a driver that waits for the full count, with a loopback or virtual port pair.